The first-layer crack coding needs a stronger model. The wanted improvements cover steep lines that step left, quiet vertices inside a stretch known to hold a birth, crack mixers that learn faster, and extra run-history contexts at the best level. All of these change the bitstream, so they belong to a new format version. Files written at versions 1 and 2 must still decode to the same bytes they always did, with nothing silently misread.

Today EncodeFirstLayer and DecodeFirstLayer code the palette, the encoder marks the cracks, and they call EncodeCracks or DecodeCracks with the level but no version. After that they code the region colours. Nothing on this path knows which format version the stream was written under. The crack model can therefore only be the single current one. Once I change that model and bump RGZ_VERSION to 3, a reader given a version 1 or 2 file would decode its cracks with the wrong contexts. The only check would be CheckCracksMatch or the stream-end check, after the damage is done. The second layer already branches on version, so the first layer needs the same thing.

I pass the version as a plain uint8_t parameter down both first-layer functions and into the crack coders. I considered reading a global or baking the version into RgzLevel, but that would mix two separate things. The crack functions get a default of RGZ_VERSION, so other callers probably keep compiling. The first-layer functions take it explicitly, and DecodeModel supplies layout.version. The encoder side should write the current version, and its callers still need a look so they pass it. The palette and region-colour coding stay version-independent here. Tests should pin the new Fast-level hashes and check that stored version 1 and 2 files still read back to their .rgm bytes.